Every table entry is its own heap allocation today. Each insertion makes a heap call, and tearing down a table frees its entries one at a time. For scripts that build large tables this means many small allocations and a lot of allocator traffic. I want table insertion and teardown to make far fewer heap calls. The memory statistics must stay exactly as they are: each entry still counts as one record of the entry kind at its nominal size, and injected allocation failures still hit individual insertions. Removing entries and emptying tables must give back what they held.

Today `TableAdd` gets each new entry from `PoolAllocRecord(sizeof(TableEntry), kNominalEntrySize, kPoolEntry, engine)`. `FreeEntry` releases the key and data and then calls `PoolFree`. `TableRemove` frees the unlinked entry straight away. `TableClear` detaches the buckets, walks every chain freeing entries, and then frees the bucket array. So a table of n entries costs n heap allocations to build and n frees to drop. That per-entry traffic is what I want to cut.

My plan is to have each table own a chain of entry blocks, newest first, and carve entries from them. The first block holds `kEntryBlockFirst` entries, and each later block doubles up to `kEntryBlockLargest`. A small table then holds little, and a large one wastes at most one partly used block. Removed entries go onto a per-table free list that the next insertion takes first. When a removal brings the count to zero, the blocks go at once instead of waiting for the table. I considered one shared engine-wide slab of entries, but freeing a table whole would then mean walking entries again, which is exactly what I want to avoid.

The constraint is the statistics. Each entry must still count, and still be able to fail, exactly as a `PoolAllocRecord` of its own would. So the accounting side needs to split counting from allocating. `PoolCountCarvedRecord` counts a record, or returns false on an injected failure with nothing counted. `PoolUncountCarvedRecord` lowers the engine statistics and the memory manager's current and category bytes as an uncounted free would. `PoolAllocCarrier` and `PoolFreeCarrier` move the blocks themselves without counting them. I'll pull the shared counting out of `PoolAllocRecord` and `PoolFree` so the two paths cannot drift apart, and update that file's header comment, which currently says it never pools blocks.

There are a few edge cases. If a fresh block is obtained but the record count then fails, the block already sits on `table->entryBlocks`. It isn't leaked, because clearing or freeing the table takes it. Entries from either the free list or a block must be zeroed, because `CopyValue` is applied to them. `TableClear` must detach `entryBlocks` and `freeEntries` along with the buckets before releasing anything, since releasing a value can reach other tables. It must release every entry's contents first and only then free the blocks. It also has to free the blocks even when `buckets` is null. I also need to check that the block header keeps the entries after it properly aligned.

Blocks of the largest size are what big tables churn through, so I'll let the engine keep them on `spareEntryBlocks` and hand them to the next table that reaches that size. That cache needs a way out. `FreeSpareTableBlocks` should be called from the memory manager's low-memory hook and at engine shutdown, and I still need to find and wire both call sites. The engine struct also needs the field. The new `ScriptTable` fields must start null. Table records probably come zero-filled from `PoolAllocRecord`, but I'll check table creation. I'll also check that `FreeTableRecord` goes through `TableClear`, so the blocks are released with the table.

The test should fill a table with several hundred entries and check that the entry-kind blocks and bytes match the number of entries at the nominal size. It should check that adding a new key raises the manager's current bytes by one nominal entry, that overwriting an existing key changes nothing, and that an injected failure leaves both the count and the bytes unchanged. Removing half the keys should uncount them immediately, and reinserting them should restore the counts with the values intact. After the table is released, the entry count should be zero while spare blocks remain on the engine. A second large table should use those spares up.